When the profile-fit dialog fits β to a measured traverse of a low-pressure process, it shows the fitted value as if the measurement had settled it. In such a process the boosts hold the surface at saturation whatever the gas stage did, so the measured profile hardly depends on β. The dialog should still show the least-squares value and still allow it to be inserted into the form. It should also add a clearly visible note that the measurement does not determine β. The result area must grow to show the whole note without covering the controls below it.

The dialog test today builds its measured file from a furnace run. The `traverse` helper reads the computed final carbon profile at 16 depths, 0.05 mm apart, and writes it with a decimal comma, exactly as computed. The fit then finds β almost perfectly. The existing test checks the β line, the count of 16 compared points and the offset line when it is asked for. Nothing checks what the dialog does when the fit has no real information to work with.

That case is a low-pressure programme. A short gas stage is followed by boosts and neutral diffusions, and the boosts drive the surface to saturation. The gas stage, the only place β acts, leaves almost no trace in the final profile. A least-squares fit still returns a number, but its standard error exceeds the value itself. The dialog currently shows that number without comment, and a user would take it as a finding. I don't want to refuse the fit. The least-squares value is still the best available, and the user may want to insert it. So the dialog should state the problem next to the value. The fit result probably needs flags for β and for the offset being undetermined. The dialog appends a Polish note, introduced by "Uwaga", for each one that applies.

For the test I need a process that shows this, and measured points that give the fit a nonzero residual. With an exact profile the uncertainty estimate collapses and tells nothing. I give `traverse` a `scatter` argument with a default of zero, so the existing callers keep their exact data. Each point is moved by that many % C, up on even points and down on odd ones. This keeps the data deterministic, so the test cannot fail at random the way uniform noise might. The new `boosted` helper builds a form with 8 rows at 920 °C and 1 % C. The times are 0, 0.05, 0.15, 0.55, 0.65, 1.05, 1.15 and 2.55. Rows from 2 onward alternate between boost and neutral conditions, which gives 3 minutes of gas and then three boosts. The transfer coefficient is 5e-6 and there are no alloying elements.

The new test writes the traverse of that process with a scatter of 0.01. It turns off the offset checkbox so only β is fitted, then computes. It expects no message box, and a label text containing the β note after a blank line. It must not contain the offset note: the offset was never fitted, so no note about it may appear. Insert must stay enabled.

Layout is the other half. The note adds several lines to a label that was sized for the usual result lines. The dialog should set the label's minimum height to the larger of that reserve and its size hint. The test calls processEvents so the layout can follow the longer text. It then checks that the label's height and width reach its size hint, and that its bottom lies above the `gauge` widget, so the note is neither clipped nor overlapping.

Finally, the ordinary fit test now asserts that "Uwaga" is absent. This pins down that a well-determined fit carries no note, so the flag cannot simply always be on. The command-line fit and the fit library need matching tests, which probably belong alongside this one.